The one-line lists (accounts, left-herd reasons, sale sites, breeds, and the setup lists such as vet treatments, camps, units, interest rates and grades) each lay out their columns by hand, with their own column struct and helpers. The line reports place headings and right-aligned numbers separately again. Headings and values can drift apart, numbers aren't right-aligned under their headings in the lists, and the setup lists keep a separate page routine. I want every list and line report to describe its columns once, in one shared reporting form, so headings and values always line up.

Today each list declares a local vector of a small `Column` struct in the lists header: a heading, field, picture and x position. It then calls `headingsOf` to build one heading row for `listPage` and `columnDetail` to fill a detail band. The setup lists do the same through `setupPage`. The line reports file has its own `numberAt`, `sumAt` and `headingOver`. Those helpers measure a picture's width at `kLineReportPoints` and right-align a field, a sum or a heading to a right edge, with headings at least 600 wide. So the same idea of a column exists in three shapes. Only the line-report shape knows about width, right alignment and totals.

The fix is to use the reporting library's `ColumnTable` and `Column`, built with the font size they are measured at. Lists pass `r->font.size`, and line reports pass `kLineReportPoints`. The table can then give the heading row to `listPage` and put the values into `r->detail(height)`. The lists header drops its `Column` struct and its two helpers. It gains a `listPage` overload that takes a `ColumnTable` and a `bold` flag defaulting to true. The setup lists call it with `false`, which probably matches what `setupPage` drew, though I still need to check that `setupPage`'s headings were not bold. I could instead keep the list-local struct and just teach it right alignment. That would leave two column types, and the line reports' wish for totals and minimum heading widths would stay separate. So I use one library type, with `numberColumn`, `headingAtLeast` and `withTotal` covering the line-report needs. A `lineNumber` wrapper replaces the three helpers.

There are edge cases. Some line-report columns are heading-only, with an empty source and picture at a fixed x. Some are value-only, with an empty heading. A few need an explicit width, like the account description, which runs to `kLineWidth` (10000). The breed description in the animal row ends at 4200. The table has to accept an optional fifth width value and empty pieces without printing blanks. The text lists keep their x positions and pictures unchanged. Their output should be identical as long as string columns stay left-aligned at x.

Any test should pin down a few things. A list's headings must sit at the same x as its values. Number columns must right-align to their edge, with headings at least 600 wide. Summed columns must produce totals in the group footers. Setup lists must print non-bold headings through the shared page.